The factoring tool's sieve method calls FLINT's quadratic sieve. That sieve runs on one thread, one at a time, and cannot report progress or be stopped. It should use our own SIQS sieve instead, with borrowed spare cores, progress reports, stopping, and a summary of its figures. To hook that in, callers of the sieve need a progress callback that can capture state.

Today siqs_find_divisor takes a pointer to a siqs_watch. That is a struct holding a C function pointer and a void* context. After each batch of relations is added, the sieve calls the function if the pointer is non-null, and a false return stops it with siqs_verdict::stopped. The new sieve_find_divisor has to forward found/needed to the method_call's progress and check its stop flag. With the struct, that means a static trampoline and casting the call back out of a void*. A lambda that captures the call is much cleaner. So I am turning siqs_watch into a std::function<bool(found, needed)> and passing it by const reference with a default of {}.

The null check becomes a test of whether the function is empty, so an empty watch still means no watch. The call site keeps its order and its meaning, and is still made in the caller's thread. I will widen the header comment to say that found counts full relations plus cycles. The tests now pass {} where they passed nullptr. The watch test captures its counter by reference and should still see exactly three calls, each with found less than needed, ending in stopped.